In the dumper, typing a sector range whose first sector is above its last shows "Invalid value" and then closes the whole program. A technician is often just about to move the other end, so they lose their session over an ordinary intermediate state. The program should stay open: tell them "Invalid value" at once, and if they press Start (dump) or Go (erase) while the range is still inverted, show the same box and refuse to begin. The erase question and the "saved" message should also give the chosen range as flash offsets, not sector numbers only.

Today the range tests are built around quitting. `endedWithInvalidValue` is true only when `guikit::quitRequested()` is set and exactly one popup reads "ERROR" / "Invalid value". Each `RangeCase` carries an `ends` flag, and `AnInvertedRangeEndsTheProgram` expects both the popup and the quit request to match it. The callback tests expect `InputVerdict::InvalidEndProgram` from the setters. So an inverted range ends the application as soon as the second end is entered.

That is what has to go. Entering one end before the other is normal editing, and a range can be inverted for a moment on the way to a valid one. Warning about it is fine. Quitting is not. The verdict therefore becomes a plain `Inverted`, and the panel code only shows the box. The check then has to move to the moment it matters, the Start or Go button. I could instead dim the button while the range is inverted, but the behaviour I want is to refuse with the same box, so the technician learns why the click did nothing.

In the test I replace the helper with `toldInvalidValue(times)`. It checks that the popup count is exactly `times` and that every popup is ERROR / "Invalid value". I rename the flag to `inverted`. After the last entry I expect one popup when inverted, and never a quit request. Then I click `kEraseGo` or `kMainStart`, depending on the panel. An inverted range must give a second identical popup and leave the button undimmed. A valid range must start the operation, which locks the button, so dimmed reads 1 and no second popup appears. Quit must stay false through all of it. The existing checks on `sg_DownloadContext` stay as they are. The record still holds the entered values even when they are inverted, which is why the refusal has to look at the range when the button is pressed.

There are edge cases to keep in mind. The first/last ordering in each case decides which control is typed last, so both directions of inversion are covered on both panels. Equal ends must count as valid. A valid range now really starts the job in this fixture, so the test probably relies on whatever stub the fixture already has for the serial side. That still needs a look to be sure clicking Start does not block.

The end-to-end snapshot test needs adjusting as well. After Go, the erase success window now probably sits in front of the erase panel. A snapshot of `v_PanelErase` would then capture that window instead of the panel as the erase left it. I take the single panel from `loadedPanels(kDumperUir, ERASE_SUCCESS)` and assert there is exactly one. I hide it, snapshot the erase panel, then bring it back with `DisplayPanel` and snapshot it under its own name. The reference images may need regenerating once the new texts land.

Finally, the texts. I want a test that pins the erase question and the saved message down to exact strings. Sectors 0 to 267 read "(0x000000..0xF6FFFF)", sectors 276 to 283 read "(0xFF0000..0xFFFFFF)", and a dump of sector 0 to 0 reports "8192 bytes" with "(0x000000..0x001FFF)". These cover both ends of the flash and the single-sector case. The callback test in the other file only changes its expected verdict name and its title.